The flush-latency probe's "flushed commit" does not wait for a WAL flush the way a writing scan does, so the benchmark understates commit cost. The probe should measure a commit that truly waits for its log flush, and the report should describe what it runs.

Right now measureFlush alternates a bare round trip with `BEGIN; SELECT txid_current(); COMMIT`, and printMachine tells the reader this writes a commit record that is flushed. That is wrong. txid_current assigns a transaction id, but nothing else goes to the log before commit. As I understand PostgreSQL's commit path, such a transaction commits asynchronously and does not wait for the flush. So the "flushed commit" figure probably sits close to the round trip and hides the cost every writing scan pays. I could switch to a real table insert, but that needs a scratch table and cleanup. `pg_logical_emit_message(true, 'scan-bench', '')` writes a transactional log record without touching any table, so the commit has to wait for its flush.

The description printed by printMachine has to change with the statement, and its wording must match what the probe actually executes. It should keep the "200 of each, interleaved" phrasing and the failure count line. The new call needs a server new enough to provide pg_logical_emit_message. On an older server every commit probe would fail, and the "probe statements failed" line would report it. A check should confirm that the flushed-commit figure now sits measurably above the round trip on a server with synchronous commit on.